The tickets command has its own hand-written argument parser. It duplicates the option parsing the other CLI commands already use: the same "needs a value" and "unknown option" messages, and the same name→value lookup helpers. Two copies can drift apart. When one is changed, the other has to be fixed separately. I want the tickets subcommand to parse its options through the same shared mechanism as the rest of the CLI. Its behaviour should stay the same: the first non-option word is the subcommand, later words are positional, and errors are reported the same way.

Right now the tickets file defines an Arguments struct with subcommand, positional, named, value() and has(). Its parse() loops over the arguments. A word in Valued takes the next word as its value, or fails with "%1 には値が必要です。". Any other word starting with "--" fails as 不明なオプション. The first bare word becomes the subcommand and the rest go to positional. The commands file has an Options struct and a parse(args, valued, flags, problem) that do the same thing, plus flag support. That pair is file-local there, so tickets cannot reach it.

I'll move Options and parse into a shared options header. Commands then includes it and drops its copy. In tickets, Arguments derives from Options and adds only subcommand, so every existing args->value(...) and args->has(...) call keeps working unchanged. The local function becomes parseArguments so it does not clash with the shared parse. It calls parse(args, Valued, {}, problem) with an empty flags list, because tickets has no flags today. It assigns the result into the Options base and pops the first positional word into subcommand. I could give the shared parser a "first bare word is the subcommand" mode instead, but taking the first positional afterwards keeps the shared code simple and gives the same result.

The edge cases to watch: with no bare words, subcommand stays empty as before. A bare word that appears after options still becomes the subcommand, as in the old loop. The error text has to match exactly. Tests should check that "tickets list --db x extra" gives subcommand "list" with positional ["extra"], that a trailing "--ledger" reports the missing-value message, and that an unknown "--foo" is still rejected.